Weapon systems and their weapon types are only checked when a weapon is built. A type whose pool starts empty, or a station built mid-game, can carry a fire period of 0 or a NaN launch speed. The NaN speed gets logged at every shot. Bad values should be refused at start-up, with the file and key named, before anything is built.

Today StandardWeaponSystem only reads its section while loadWeapons builds the mounts. The Weapon constructor is the first place a weapon type's projectile and launch speed get looked at. So a system section with firePeriod at 0 or below goes unnoticed until fire runs, and automatic fire would then ask at every frame. A type that is never built until late in a game is not checked until then. I want a static check on a section that needs no owner node. It should require firePeriod above 0 through ValueRange::above, so the log names the config path, section and key. Then, for every key that contains "weapon", it should read the entry's type name, load that type with Weapon::load and run Weapon::checkType on it.

Weapon::checkType becomes static on the Config so it can run here. CapitalShipStation::checkType calls the new check for WeaponSystem_Primary and WeaponSystem_Secondary. PointDefenseWeaponSystem layers its own updatePeriod and updateVariance checks on top. A test should feed each bad value through the new check and assert two things: that it throws with exactly the refusal line plus the place line, and that the owner node gains no children.